Tests cannot observe the process-wide abort. When CurlSession::AbortEveryRequest runs, it cancels every live session's worker, but a test has no hook to learn that the abort actually reached registered sessions. It has to infer this from side effects. Tests need a direct way to get notified on each abort.

Today AbortEveryRequest calls SessionRegistry::Get().AbortAll(), which cancels the Cancellable workers the registry holds for live sessions. The only members are real session workers, so a test can check an abort only by standing up a session and watching its request fail. That is indirect and timing-sensitive. The simplest hook reuses the registry itself. I add a small Cancellable whose Cancel() runs a caller-supplied callback, register it with Add, and hand it back as a shared_ptr<void>. The test holds that pointer, and registration probably ends when it is dropped, if the registry keeps weak references. That still needs a look. Returning void hides the type, so the header only needs the new static method on CurlSession.

The name says "ForTesting" so production code leaves it alone. A test should confirm that the callback fires once per AbortEveryRequest call and stops firing once the handle is released.